Loading a sound bank does nothing useful yet. DetectBank tells DLS from SoundFont 2, but LoadBank always fails, saying the bank reader is not built yet. A user who points the synth at a valid .dls or .sf2 file gets no instruments. Recognised banks should load into a usable Bank, and unrecognised data should still be rejected with a clear reason.

Right now LoadBank runs DetectBank only to pick between two failure messages. Both paths leave the result without a bank, and the one for a recognised format says "bank reader not built yet". LoadBankFile reads the whole file into a vector and hands it to LoadBank. That part is fine and stays as it is. The missing piece is the readers. I am putting them behind a small internal header, BankReaders.h, with one entry point per format, each taking the whole buffer once the form is known. LoadBank then becomes a dispatch on the detected kind. Anything unknown still returns a LoadResult with no bank and "not a DLS or SoundFont 2 bank". Because detection happens once, here, each reader can assume its own form, and the stale comment at the top of the file goes away.

Both formats express envelope times in timecents and filter cutoffs in absolute cents. So I am defining TimecentsToSeconds (2^(tc/1200)) and AbsCentsToHz (8.176·2^(c/1200)) once, in this file, and declaring them in the shared header. The voice code can then reuse AbsCentsToHz instead of keeping its own copy. Tests should build a small SF2 in memory. They should check that the preset key range narrows the instrument's key range, that global zones add together, that tuning and attenuation sums are right, and that a 0-timecent release comes out as one second.